Two things worry us about how the server stores orders and basket changes. First, the server answers success to the client before the write is safely on disk. A power cut right after the answer can lose an order the dealer was told was saved. Second, when the disk is full or the database cannot be written, every client sees only the generic "Veritabanı hatası: işlem tamamlanamadı." The user cannot tell that nothing was stored and that retrying later is all they can do. The message should also make clear that someone needs to be told.

The connection opens in WAL mode with synchronous=NORMAL. In WAL mode, NORMAL survives a crash of the server process. It does not always survive a power loss, because the WAL is not synced at every commit. So a commit can be acknowledged and then vanish. That is the wrong trade for an order or basket write. The dealer sees "saved", and now that the client resubmits orders under a key, a lost row changes the answer to a repeat. The simplest fix is synchronous=FULL on the same PRAGMA line, so every commit syncs the WAL before we answer. The extra fsync per write is acceptable at this write volume. I keep WAL and foreign_keys as they are, and I'll put a comment next to the pragma explaining why FULL is used.

For the messages: failWithLog is the single place where an engine error becomes a DSException with class EVeritabaniHatasi. Right now it sees only the engine text and a piece of SQL, and it throws one fixed Turkish string. It also has no result code to branch on. I'll give it an int code parameter. In the header it defaults to 0, so any other caller still gets the generic text. The two callers in this file will pass real codes. exec will keep the return value of sqlite3_exec, and raise will pass sqlite3_extended_errcode. Because extended result codes are on, I'll mask with 0xff before switching, so that SQLITE_READONLY_* and SQLITE_FULL variants map to their primary codes. A small helper in an anonymous namespace will pick the client text. For FULL it says the disk is full, nothing was changed, and to try again later. For READONLY it says the database is read-only, with the same assurance. Anything else keeps today's text. The class name stays EVeritabaniHatasi, so clients that match on it are not affected. The engine text and the SQL still go only to the server log.

Stating "nothing was stored" is honest here because the error aborts the transaction. The order path on the client probably treats a server-answered DSException as "not stored", unlike a socket or protocol error, and these texts match that.

Tests should cover three things. A full disk, simulated with a low max_page_count, should produce the disk-full text with class EVeritabaniHatasi. A read-only open should produce the read-only text. An ordinary constraint failure should still give the generic message. A test that reads PRAGMA synchronous back as FULL (value 2) on a fresh connection would pin the durability setting.